The Windows login dialog that asks for a user name and password shows only a generic title. It gives no clue which server is asking. Users can end up typing credentials meant for one server into a prompt from another. The dialog should say which server wants the login whenever that is known.

Right now `AskAuthorization` builds its `CDialogTemplate` with `prompt.title` alone as the caption, sized 164 by 90. The static text holds `prompt.text` and the user and password labels come after it, so nothing names the requesting server unless the caller happens to put it in the text. The `AuthorizationPrompt` already carries a `server` field, so the information is there but never shown. The simplest fix is to append the server in parentheses to the caption when `prompt.server` is non-empty, and keep the bare title otherwise. That way prompts without a server look exactly as before. I'm putting it in the caption rather than adding another static line so the dialog layout and item coordinates stay unchanged.

A long server name may get clipped in a 164-unit-wide caption. That is acceptable, though I should probably check how the template handles overlong titles. Other platform implementations of `IUserInterface` probably want the same treatment and still need a look. A test should pin down two things: the caption is "title (server)" when a server is set, and exactly the title when it is empty.